The test that checks a clip ends cleanly when its save folder fills up, and that the desk carries on, is skipped wherever a small tmpfs cannot be mounted. That means any environment without CAP_SYS_ADMIN, which covers most developer machines and CI containers. So the path for a failed write during recording is almost never exercised. The test should run everywhere. Where mounting is impossible, it should provoke the same kind of write failure some other way and check that the log names whatever error the system actually reported.

Right now aFullDiskEndsTheClipAndTheDeskGoesOn mounts a 1 MiB tmpfs over a QTemporaryDir. If the mount fails it calls QSKIP, and otherwise a small Unmount guard detaches the mount at scope exit. The assertion hard-codes the text "write failed: No space left on device". That means unprivileged runs skip the whole test: the recording, the "Record Ended" error line, the console going back to not recording, and the check that the truncated clip still plays.

What the test needs is any write that fails partway through a clip. It does not strictly need a full disk. RLIMIT_FSIZE gives that without privileges. If I set the soft limit to 1 MiB, the first write past 1 MiB fails, which matches the size of the tmpfs. I'll keep the mount as the first choice and fall back to the rlimit only when the mount fails. Privileged runs keep testing the real ENOSPC case, and the others still cover the same code path. I also considered a fake writer that injects errors. That would test the plumbing rather than a real OS failure, and it would need a seam in the clip code that I'd rather not add for this.

There are edge cases. Going over RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal kills the process. I have to ignore SIGXFSZ so the write returns EFBIG instead. The limit applies to the whole test process, so it has to be restored. I'll change the guard into a Restore struct that remembers whether the mount worked. On destruction it either unmounts or puts back the saved rlimit, which it reads with getrlimit before lowering only rlim_cur. Setting the lower soft limit should always succeed, so I check it with QVERIFY instead of skipping. The simulator process is probably not affected by this, because it is already running from the test fixture and rlimits are inherited only by later children. Still, anything the console spawns during the test would inherit the limit, and that may need a look. I'm leaving the SIGXFSZ disposition ignored after the test, which seems harmless.

The error message is different in the fallback. It comes from strerror, so I'll build the expected failure text with std::strerror(EFBIG) converted through fromLocal8Bit. That way it matches however the console formats errno, and it doesn't depend on a hard-coded English string for the rlimit case. The mounted case keeps the exact "No space left on device" expectation. This needs cerrno, cstring and sys/resource.h. While I'm editing the include lists I'll sort them alphabetically.

The test should then confirm the same things on both paths: a "Record Ended - name (write failed: …)" line marked as an error, carrying the reason the system actually gave; recording stopped; and the partial clip still readable by ClipReader.